The table-driven cases at the end of the Safety test, `ASecondDatabaseNeverWritesOverAFieldChangedSinceItWasRead`, are built on a local struct declared inline, and every use goes through `c.`. Several other test files are being changed to write such tables as tuples that are unpacked in the loop header, so this test should read the same way. It must still check the same three situations: a re-read after their change, a change to another field, and an identical write. Each must reach the same expected record.

Right now the test declares a `Case` struct with six members: a description, the other program's slot, the value it writes, whether this database reads A again, what this database writes, and the expected record 1. It then iterates with `c.what`, `c.theirSlot` and the rest. That works. The only problem is that it differs from the tuple-plus-structured-binding form that the sibling tests (definition store, CSV encodings, export) are moving to.

I'll turn the array into a `std::tuple<const char*, int16_t, const char*, bool, const char*, const char*>` and unpack it as `[what, theirSlot, theirValue, readAgain, value, record]`. Without the struct, the members lose their names, so I'll add a short comment above the table that says what each column means. The member `mine` cannot keep its name as a binding, because it would shadow the `mine` database object that the loop body calls `ReadFieldOf` and `WriteFieldOf` on. I'll call it `value` instead. `seen` is declared earlier in the test, and the body keeps using it, so I'll leave it untouched. The file probably needs `<tuple>` included, or already gets it some other way; that needs a check.

The behaviour must stay exactly the same. For each case, the other database reads and then writes its slot. This one re-reads A only when `readAgain` is true. It then writes A, and the write must succeed. Finally record 1 must match the expected string: " me b1  ", " mo tt  " or " mu tt  ". The `SCOPED_TRACE(what)` stays, so a failure still names the case it came from.